When a USB device is unplugged mid-work, the first job fails, but the worker keeps running the jobs queued behind it against the dead device until the next periodic connection check. Those jobs should fail quickly and the device should be released promptly. Jobs must also pass reliably through queued calls to the worker thread.

Today Worker::executeJob runs a job, logs the result, and, unless the job is quiet, emits jobFinished to hand ownership back to the device. After that emit, the job must not be touched. A negative result is often the first sign that the device has gone away. Yet nothing reacts to it until the 2000 ms connection tick, so every queued job keeps hitting a missing device. My fix is to record `failed = job->result() < 0` before the emit, since the job can't be read afterwards. Then, if the transport is open (`m_open`), I call `refreshConnectionState` on `m_usbDevice` straight away through a direct `invokeMethod`. This reuses the existing probe logic instead of adding a second detection path. The check also covers quiet jobs that fail. When `m_open` is false, as with a device that has no instrument, nothing is probed.

Tests will post jobs with `Q_ARG(AbstractJob*, ...)` through queued connections, so the type has to be registered. I do this once, in a static, in the constructor. A test should check that a failing job is still reported with its result. It should also check that a bare device, whose transport never opens, does not crash when a job fails.